When the app ends without a proper quit (a crash, a kill or a logout), the current queue and playback position are lost. The next start only offers whatever was last saved on a clean quit. Playback should be kept on disk while it changes, position included, for the signed-in user. When that user signs in again, the unsaved session should come back paused where it stopped, not be overwritten by the older saved state. A renewed sign-in of the same user must not disturb what is currently playing.

Today the composition root builds the playback state, queue, reader, player, local track server and track cache, then follows sign-in through followSignIn. That observer only calls listsFollowUser, which tracks whose lists the cache holds in m_listsUid. The only saved playback is the lastPlaydata file, which the web view controller reads from the user's login directory. Nothing records the queue or position while music plays, so an abrupt end loses it. I'll add a session keeper owned by the wiring, built right after the player. It takes the queue, the player, accessors for the login user directory and the download path, and a write interval. I'll put that interval in Options as playSessionIntervalMs, defaulting to 5'000, so tests can shorten it.

Restoring belongs with sign-in because the session is per user. A new sessionFollowsUser runs after listsFollowUser on every login-state notification. It compares the current uid with m_sessionUid and returns early if they match, so a renewed login for the same user keeps playing untouched. Signing out clears the uid. A new user triggers restoreUnsavedSession. loadLastPlayData must then skip lastPlaydata when a user is logged in and an unsaved session exists, otherwise the older data would win.

In the destructor the keeper has to be reset before the player, since it reads the player and the queue. Tests should check that a changing position gets written, that signing in restores the unsaved session paused, that re-login as the same uid does not restore, and that a user switch restores the new user's session.